Writing a host file always goes through a temporary file that is then renamed into place. When the user names a device, a FIFO or a symbolic link, that rename replaces the path instead of writing into it. For example, /dev/stdout or a named pipe becomes a regular file. Writes should go into devices, FIFOs and link targets. Regular files should still be written whole or not at all.

Today write_whole_file in host_file always creates a ".part-" temporary next to the path with O_EXCL, writes through the writer, and then renames it over path. vantctl's write_output does the same thing on its own with an ofstream and a ".vantctl-<pid>" temporary. For a regular file that gives all-or-nothing. For a FIFO or a character device the rename swaps in a regular file. For a symlink it replaces the link itself instead of writing to its target. Having two copies of this rule is how they drift apart, so I want one rule that both host_file and vantctl call, in platform/output_file.h. That rule writes straight into a device or FIFO, resolves a link to its target, and keeps the temporary-and-rename path for regular files.

The header comment and the contract on write_whole_file have to change. True now also means a device or FIFO took every byte. On false, the promises left are that no partial regular file remains and an older file at path stays as it was, because bytes already sent to a pipe cannot be taken back. vantctl's read side moves to the shared platform reader at the same time, with a size limit.

Tests should pin down these cases:
- A FIFO is still a FIFO after the write and the reader gets the bytes.
- A symlink still exists and its target holds the content.
- A failed write to a regular file leaves the old file untouched and no temporary behind.